The registry editor cannot copy, move or rename keys and values. Users who want to duplicate a key, move a value into another key, or give either a new name have to export and re-import, or recreate the entries by hand. I want copy, cut and paste for keys and values, and rename for both. Each operation should be all-or-nothing where it matters: a move or rename must never delete the source unless everything arrived intact. Name clashes should get predictable, distinct names. Invalid names should be refused with a clear reason, and pasting a key into its own subtree should be blocked.

The key wrapper class can open keys stepwise, report whether a key is a loaded hive root, and delete subkeys, collecting the first failure's code. It has nothing for copying a subtree or a value, and nothing that checks names. The key wrapper class has no rename for a key, so a rename has to be a full copy followed by a delete. That is where the danger lies: if the copy silently skips a value it could not read, deleting the source loses data. So CopyTreeTo must fail on any unread or unwritten item, leave the failing call's code in m_lError, and PasteKey, RenameSubKey and RenameValue delete the source only after a complete copy.

For names, I use static CheckKeyName and CheckValueName that return a reason string, empty when the name is fine. A key name is 1 to 255 characters without a backslash, and a value name is at most 16,383 characters; I expose these as kMaxKeyNameLength and kMaxValueNameLength. Name collisions need several forms. A new key tries the base name first, then "%s %02d" for 01 to 99. A pasted key or loaded hive gets "%s.%d", compared case-insensitively. A pasted value gets ".copy" and then "%s.copy.%d". When PasteKey ends up with a changed name, it asks the user rather than merging silently. CopyTreeTo does merge into an existing key of the same name, which callers must account for.

The hard edge case is pasting a key into its own descendant, which would recurse forever. Comparing path strings is fragile because of aliases such as HKCR and HKCU versus the real hive paths. Instead, CheckCopyTarget creates a uniquely named guard key in the target and searches the source subtree for it with FindSubKeyNamed, then removes it. The UI code for menus, clipboard handling and status messages also needs updating. Tests should cover failure leaving the source intact, the bounds of each name form, merging, and a paste into a descendant.